Hosting or joining from the menu over a game in play ends that game before the page's input is checked. A mistyped port or a bad level then drops the player out with a vague message. I want the page's own errors refused with the page left open. The refusal should say exactly what is wrong. The player should also be warned before Ready that it ends the current game.

Today hostMatch returns nothing. It checks only refuseLevelToSend before calling endGame. The port range check comes after the game has ended, and it only logs an error, so the player sees the generic "Unable to start a multiplayer game with level ..." line. The menu closes regardless. joinMatch already returns false for a refused port, but the page closes once it succeeds. I'll make hostMatch return bool, checked the same way. Port range and level playability (mLevel->isPlayable, dropping an unplayable level) are checked before endGame. Each of these refusals goes through a new private helper, refuseAtPage. It holds the message until the player acts and moves the cursor to the item to fix. The menu handler closes the host page only on success. The join page stays open while the host is asked.

A port another program holds can only be found by opening it, after the game has ended. So that failure gets its own message, and the cursor goes to "port". For the same reason the Ready description on join and host warns the player when a game is in play. Tests should pin the exact port message for 70000, a false return, and no server being started. They should also cover a taken port, a refused level name, and a level that stops reading.